Stepping through the timeline is slow and awkward in the viewer. Holding B (step back) or O (single step) acts only once, so moving any distance means tapping the key again and again. There is also no way to jump far along what was lived. Page Up and Page Down should move back or forward by a hundred steps, and Shift with them should go to the oldest kept step or the newest. A jump should pause the run first if it is running.

The replay verdict (matches, or where it diverges) should show in the window until the next key press. During a replay, F1 and F2 should change how many replayed steps each paced turn runs. The browser's page buttons should behave the same way.

Today `onKey` handles B by building a `StepEvents`, calling `stepBack` and passing the result through `carryOut`. O goes through the ordinary keyboard path. `onSpecialKey` hands every special key straight to `deliver` as `SpecialDown`. `registerInputCallbacks` calls `glutIgnoreKeyRepeat(1)`, so a held key reaches us once and nothing more; that is why holding B or O does nothing after the first step. `runPacedStep` paces and then carries out exactly one `sessionStep()` per turn.

I don't want to turn the toolkit's key repeat back on to get held B and O. Arrows and other keys are delivered as down/up state, and the system's repeat would flood them with extra downs at a rate the OS picks. Instead I'll keep one `KeyRepeat` for the timeline keys. It is pressed with the key folded to lower case (`key | 0x20`) and the time from `glutElapsedMilliseconds`. It is released from a new `glutKeyboardUpFunc` handler, and polled in `runPacedStep` through `due`, so repeats follow the paced loop. The B body moves into a small `stepBackOnce` so the first press and its repeats share it. O repeats by calling `requestSingleStep(sim)`. A key that is not due yields nothing, which `timelineKeyAgain` ignores. A repeat must not outlive focus or visibility, so `onEntry` on `GLUT_LEFT` and `onWindowStatus` on hidden or fully covered release it along with the existing `Release` delivery.

Page Up and Page Down get caught in `onSpecialKey` before `deliver` and go to a shared timeline handler. The session's `jumpToStep` refuses to move unless paused, so the handler toggles pause first when `sim.controls.paused` is zero. The target is the current `sessionStepNumber()` minus or plus 100. With Shift held, it becomes 0 or `std::numeric_limits<long>::max()`. The session is expected to clamp that to what it keeps, and the tests check for that. The handler then carries out the events and posts a redisplay. It takes the modifiers as a parameter rather than reading `glutGetModifiers()` itself. The web build's page buttons call it outside any key event, where there are no modifiers to read: plain Page Up/Down passes 0, and the Start/End buttons pass Shift.

The verdict now goes into a notice from the session, and it should stay until the user presses something. So every key entry point calls `clearVerdict()` first: `onKey`, the timeline handler, and `onSpecialKey` for keys it delivers. Each one posts a redisplay when the notice actually went away. That needs the inspect-mode header here.

For replay pace, `runPacedStep` loops `sessionStepsThisTurn()` times over `sessionStep()`. That count can be zero for the slow settings, so a turn may run nothing. The F1/F2 handling itself lives in the session. On the web side, a page button presses and lets go at once, so `vl_key` must also call `onKeyUp`. Otherwise a tap on Back would leave a repeat armed and keep stepping back.

Tests for this belong at the session level, since the GLUT callbacks are hard to drive headless. They should check that jumps land on exactly the lived state hashes and only while paused. A jump to 0 should clamp to the oldest kept step, and a huge target to the newest. Jumps should queue no sound cues, and an O after jumping to the end should resume live at the next step. A replay should keep its start, so Shift+Page Up reaches step 0. The verdict text should read exactly as the session formats it. Pace changes should alter how many steps run per turn but not whether the replay matches. The repeat timing itself probably still needs a manual check in the window.